After a Save As where the user picks the first-version (shape-only) document format, a later plain Save can write the shape-only format even though no file was ever written in it. This can happen when the user cancels at the warning or when the save fails, for example because the folder does not exist. The document then quietly loses its times on the next Save. The chosen version should only become the document's format once a Save As has actually written its file. Otherwise Save should keep writing the newest format.

Today choosing the first format in the Save As dialog probably sets the document's m_nDocVersion as part of prompting. When the user cancels at the "A Vorlan 1 document keeps the track's shape only" warning, or the write fails, that version likely stays behind. The next Save then writes a version-1 file over the document, and the record's times are gone. The existing test only checks Cancel and Ok at the warning, and only the warning's text and whether the shape file exists afterwards. So it never notices what a later Save does.

Resetting the version in each place a save can bail out would scatter the fix. I would rather make CDocument::DoSave virtual and have CVorlanDoc override it. The override remembers m_nDocVersion, calls the base, and restores the old version if the save returned false. It also restores it when bReplace is false, because a copy saved elsewhere does not change what this document is. The version is then committed only once a replacing save succeeds. I still need to check whether other overrides or callers of DoSave depend on it being non-virtual.

The test should run three Save As attempts in order. The first targets shape.vrl and is cancelled at the warning. The second targets a file in a folder that does not exist and is confirmed with Ok, with the resulting error box dismissed. The third targets shape.vrl and is confirmed. After each of the first two, shape.vrl must not exist. A plain ID_FILE_SAVE must then write the original document, and reading that document back must still give a record with times. After the third, shape.vrl should hold the expected shape-only size.